When replace runs in prompt mode and asks "Replace this match?", the match it is asking about is not marked on screen. Only the cursor position shows where it is, so the user can easily confirm or skip the wrong text. The match should appear in the selection colours while the question is open, and go back to normal once it is answered.

Right now paintRow draws a row with a single paintLine call over the visible span from start to start + width, plus the tail. It has no way to highlight a search match. The replace loop calls confirmAt straight away, so the matched text looks like the rest of the line. I will keep the match on the window, meaning its line, its start column and its length in columns, and set it only while the prompt is up. The replace code then repaints the cursor line's rows before the box opens and again after it closes. That repaint loop already exists in ReplaceAt, so I can move it into a shared helper.

In paintRow, once the normal paint is done, I clip the match to [start, start + width) and paint just that span again with kPaintSelected, starting at x = (from - start) * charWidth. Painting over the top this way means the highlight does not have to be threaded through the main paintLine pass. The second paint changes the text and background colours on dc, so I save them first and restore them afterwards so the tail still draws correctly. If a wrapped sub-row or a scrolled view does not include the match, the range is empty and nothing extra is drawn. The test should paint the row inside confirmAt and check that exactly "two" comes out in selectedBack, and that foundLine is null again after the command finishes.